Hiding or showing a labeled edit in the dialogs means toggling both the edit and its caption label. Today several dialogs keep their own copy of a small helper for this, and some do it by hand. The behaviour should be the same everywhere and easy to reach from the edit itself, so that a caption is never left behind when its field is hidden.

In this file an anonymous-namespace SetShown(tLabeledEdit*, bool) calls setVisible on the edit and then on edit->EditLabel. It is used to hide edSurvival, edDispersal and edDemographicRisk on the parameters page, and in cbFecundityTypeChange to show edIntercepte and edFlatness only when the Allee fecundity type (index 1) is selected. The same two-line helper is copied into other dialogs, and one dialog even has a matching SetEnabled copy. The cause is that tLabeledEdit gives no single call that acts on the edit and its label together, so each caller rebuilds one.

I'll give tLabeledEdit a SetShown member, and a SetEnabledWithLabel for the enable case. Then I'll drop the local helper here and call edit->SetShown(...) directly. I prefer a member to a shared free function in some utility header because the label belongs to the edit. The name SetEnabledWithLabel keeps it apart from QWidget::setEnabled. The member must toggle both widgets just as the helper does, and it must cope with both hiding and re-showing.

Other files need the same swap, including one whose overloaded SetShown wrapper should just forward to the member. A test should check that after SetShown(false) both the edit and its EditLabel are hidden, and that after SetShown(true) both can show again.